When the input comes from kept bytes, such as standard input captured while it is read, the problems a conversion reports are not placed the way they are for the same file opened by path. Once the input is longer than the first block read, problems past that point get wrong or missing places and texts. Warnings should be identical whether the input is a named file or bytes kept while reading, however long the input is, across Wylie and KVTS to Tsendrel and Wylie to Unicode.

`InputAgain` does all its work in its constructor. It walks `*kept_` once, builds its own copy `text_` with each CR LF folded to a line feed, and records in `pairs_` where each folded pair falls. `open()` then writes that copy to a temporary stream. The caller probably builds `InputAgain` before the conversion starts and passes it into `convert_checked` as `again`. At that point the kept string probably holds only the first block read, so everything read later never reaches `text_` or `pairs_`. Placing problems past that block then runs off the end of what it can read back.

The fix is to build `InputAgain` only after `run_passes` has returned, when the kept string is complete. So `convert_checked` takes the `Endpoint` instead of `input_name` and a ready-made `again`, and constructs `InputAgain(in.path, in.kept)` itself. The callers of `convert_checked` need updating, and the input name probably now comes from the endpoint. The doubled copy `text_` goes too. The constructor only records each CR LF, shifting each position down by the number of pairs already folded so it indexes what is read back. `open()` then writes the runs between pairs straight from `*kept_` through a `string_view`, starting each run at the pair's LF. Edge cases: a CR that is not followed by LF stays, a pair at the very start writes no empty run, and text after the last pair is flushed.

The test has to go past the first block. It writes a file of at least 300000 bytes whose first line is 70 dashes followed by CR LF, so the non-ASCII bytes fall past the check of how the input starts. It converts the file once by path and once from kept bytes, then asserts that there are more than 1000 warnings and that both runs give the same list. It covers both Tsendrel conversions and the Unicode one with its é and blank CR LF lines.